Saving a project "as" a single file onto a full disk is reported badly. The user sees a generic "cannot write" message instead of being told the disk is full, and the message should name the file they chose. The file they are replacing must stay exactly as it was, and nothing half-written should be left next to it.

Saving "as" a new project folder has a second problem. If the program is killed during the copy, a hidden half-made copy stays beside the target for good. The next time the source project is opened, that leftover should be cleared away. Nothing that is not clearly such a leftover may be touched, and no message should be shown.

Today `copiaFile` writes the target through a `QSaveFile`. Every failure, whether at open or at commit, or a short write that breaks the loop, ends in `errore(platform::codici::PermessoNegato, ...)` built from `errorString()`. A full disk therefore comes out as a permission problem. Its text is whatever Qt says, not a clear statement that the disk is full. The user cannot tell that freeing space would fix it.

I'll move the copy onto `engine::ScritturaFile` in `Modo::Nuovo`, writing to a partial file named after the target with a `.kv-copia` suffix. The engine writer probably carries the real errno, so ENOSPC can surface as the disk-full code, which the new comment gives as error 61. The message can name the target and not the partial. I prefer this to keeping `QSaveFile` and guessing the cause from its error string. It also lets the tests use `engine::ScritturaFile::SimulaGuasto` to inject ENOSPC, which the test file needs `engine/ScritturaFile.h` and `<cerrno>` for.

The folder save-as copies into a hidden sibling shaped like `.Nome.salva-` plus six letters or digits, and only then swaps it into place. A kill in between strands that sibling. The fix writes a small record in the source folder through `RegistraCopiaInCorso`, giving the staging folder and the destination, and drops it with `ChiudiCopiaInCorso` once the save is done. On the source's next opening, `RimuoviCopiaInterrotta` reads the record. It acts only when the staging path is absolute, sits in the destination's parent, and matches that exact name pattern. If an interrupted swap still owns the staging folder, it leaves the folder for the target's own opening to settle. Either way it removes the record. `svuotaCartella` now also deletes the `.kv-copia` partial of each project file, so the folder can actually be removed.

The edge cases need care. A record naming some unrelated folder such as `.Altro.copia` must leave both the folder and the record alone. Cleanup must stay silent, so the message list stays empty. With the new step, the existing kill-at-every-step test can now land after the swap has finished but before the record is gone. Opening the destination then has nothing to report, so the test can no longer assume exactly one new message. In that branch it has to check three things: the destination already holds the new content, the record still exists, and after closing everything, opening the source drops the record without changing the destination. The usual "completed or undone" checks then apply only when a message was given.

The disk-full test overwrites an existing target whose content is "vecchio". Per its comment, it arms the fault so that the in-place save writes nothing and the copy's first write fails. It disarms the fault right after the action. It then checks five things: exactly one message, a title equal to `TitoloMostraErrore(platform::codici::DiscoPieno)`, which is why `app/GestioneErrori.h` gets included, a text that contains the target path, a text that does not contain `.kv-copia`, and an untouched old file with no partial left beside it.

The interrupted-copy test fakes the crash state directly. It writes the nine project files and one `.kv-copia` partial into a correctly named staging folder, registers that folder against one source, and registers a foreign folder against a second source. Opening the first source must remove both the staging folder and its record. Opening the second must keep both the foreign folder and its record.